The command-line tool can dump, render and save a section, but it cannot produce a report figure. That is the section drawn at true horizontal and vertical scales, with axes, legends, scale bars and a title block, on a chosen paper size. Users want `kalvero-cli figure PROJECT.crt OUT.pdf|OUT.svg|OUT.png` to make printable figures without opening the window.

Today the CLI header declares one CliArguments struct with fixed fields: View, Size and SectionFile. The parser rejects any option that is not in a command's shape. Every option also expects a value. StartGui and OpenAll, which start offscreen Qt and open the project as the window does, sit in an anonymous namespace in the run file, so a new command in another file cannot reuse them. The figure command has many options: scales, page, title, author, dpi and flatten, plus a valueless --landscape. Giving each option its own typed field would bloat the struct. Instead I store generic options in a Values map, where the last value given wins, and flags in a set. The command then parses these itself.

In the header I forward-declare QGuiApplication and SectionDocument rather than pulling in Qt headers, and I declare RunFigure, StartGui and OpenAll. StartGui and OpenAll move out of the anonymous namespace. The shared test helper RunCli moves into its own header so that figure tests can use it. PaintPages must not emit a blank page when there is nothing to draw. Tests should check that a flag is accepted without a value, that a repeated option keeps its last value, and that an unknown option is still rejected.